The headless renderer and the web page's check each set up a recorded run on their own: seeding the random numbers, building the scenes, hooking every garden to the events log, and stepping tick-then-frame on simulated time. The two copies have already drifted. The web check builds a single saver scene with its own projection calls, while the renderer lays out monitor scenes. For the same seed, size and frame count, the check should produce exactly the events file the headless renderer writes, and that should stay true as either one changes. The renderer's output must not change.

Today `render` does all of the run setup inline. It reseeds when `options.seed` is set, and it does so before the EGL pbuffer context is created. It opens an `events_log` on the events file's stream and builds `monitor_scenes(false)` without workers. It stamps `options.scale` onto every monitor and lays the scenes out. With no monitors it records unindexed events and starts the log with the picture's width, height and projection. With monitors it hooks each garden with its index and starts the log once per monitor rect. Each step then sets `events.step`, ticks every garden in monitor order and renders all scenes. The web check repeats a single-scene version of this with `saver_scene`, `set_line_scale` and `set_projection`, so nothing holds the two together.

I want one object that owns the seed, the scenes, the log and the step counter, and that both callers construct. It takes the stream, the optional seed, the monitors and a width/height/scale layout. I'm not turning the whole loop into a shared function, because the renderer has to check the stop signal before each step, check the write error after it, and dump PNG frames every `options.every` steps with `glFinish`. The web check only needs to run until `steps()` reaches the frame count. So the object exposes `step()`, `steps()` and `write_error()`, and each caller keeps its own loop.

There are some details to preserve. The reseed now happens inside the run's construction, which comes after `gl.create`. I need to confirm that creating the context draws no random numbers, or the seeded output would shift. The comment about every monitor sharing the command line's scale remains, but the loop that sets `monitor.scale` goes away. The new code has to apply the layout's scale to each monitor itself, and I need to check that it does. Indexed and unindexed recording must stay exactly as they are: indexed when monitors are given, plain when the list is empty. A frame count of 0 still means no steps. The write error is still read both per step and at close, so `run.write_error()` has to report the log's error the same way `events.write_error()` did. Once the run owns scenes, frames and seeding, the `random`, `frame` and `monitor_scenes` includes go.

For tests, the events file from the headless renderer should be byte-identical to before for a fixed seed, both with and without monitors, and each monitor should still carry its index. The web check at a given seed, size and frame count should match the headless renderer at scale 1 with the same arguments.